When a grid shows a large sequenced query, such as one with a filter or a big SQLite table, the first paint is slow. To set up its record-numbered vertical scroll bar the grid needs the record count, and getting it can mean a count query or reading every row. The user stares at an empty window until the count is done. The grid should paint its first screen straight away with the simple five-position bar. It should then get the count once, from the event loop, and switch to the record-numbered bar when the count arrives.

Today, outside ForcedSequence, ScrollModel returns Sequenced whenever the dataset IsSequenced. UpdateScrollBar then fills in the record-numbered bar, which calls RecordCount synchronously inside the paint path. For an SQLite dataset that is a count query. For a filtered dataset it means walking the source until it is complete. The dataset now offers RecordCountKnown, which tells whether RecordCount can answer from what is already known. So ScrollModel can return Sequenced only when the count is known and fall back to Unsequenced otherwise. I could instead make RecordCount itself cheaper or lazy, but the dataset cannot answer without reading. Choosing the bar model is the only place the grid has a choice.

The count still has to happen, or the bar never takes record numbers. In UpdateScrollBar, when the grid is not in ForcedSequence and the dataset is sequenced but not counted, I queue a call through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in tk::Guarded. A countDeferred flag in the private struct keeps repeated UpdateScrollBar calls from queuing a flood of calls. When the queued call runs it clears the flag and checks again: the link may be inactive, the dataset may no longer be sequenced, or something else may have counted meanwhile. Only then does it call RecordCount and UpdateScrollBar, and the second pass now sees Sequenced. Using `this` as the context object means Qt drops the call if the grid is destroyed first, so a deleted grid is never touched. ForcedSequence keeps its own GridSequence model and is left alone.

The test reopens the query and repaints. It checks that RecordCountKnown is false and the bar sits at minimum 0, value 0. After processEvents the count must be known and the bar must run from 1 to kRows with value 1. It also creates a grid, reopens the query, shows the grid and destroys it before processEvents, then processes events to prove nothing crashes.